The chart tab draws bars, indicators and trade levels, but it gives no way to work with chart objects such as lines and other drawings. A user cannot place an object, pick one to edit, drag it or one of its anchors, delete it, or open its properties. The pointer, the keys and the context menu only scroll, zoom, resize windows and move the crosshair. Users expect to draw on the chart and adjust what they drew, as they can in the terminal's other tools. The view should support this with the mouse, the keyboard and the menu. A selected object should show its handles.

Right now ChartView sends mouse presses to splitter dragging, then to the crosshair, then to scrolling. Moves go to splitter dragging, crosshair tracking or scrolling, and release ends a splitter drag and resets `scrolling_`. There is no double-click handler. The keys only scroll and zoom. The context menu offers zoom, crosshair and the other display flags. `render_options()` fills in DPI and trade levels. The renderer has no idea that an object could be selected, so it has nothing to draw handles for.

I want to keep object editing out of the view itself. The view already mixes scrolling, splitters, indicator dialogs and profile saving, and object interaction carries its own state: which object is selected, which anchor is being dragged, and what is being drawn. So I'm putting all of that behind a ChartObjectTool that the view owns as a Qt child. The view creates it in the constructor's initialiser list with itself as the parent, plus the terminal's settings and clock. The header holds it as a raw pointer, and `objects()` exposes it so the main window and tests can reach it. The other option was to add fields and branches directly to the mouse handlers. That would spread the selection state across four events and would be hard to test on its own.

The order of dispatch matters. In `mousePressEvent` the splitter hit-test still runs first, so dragging a window border keeps working even over an object. After that the tool gets the press, and only if it declines does the crosshair or scroll logic run. `mouseMoveEvent` follows the same rule, after the splitter drag check. Release always goes to the tool, whether or not anything was pressed, and `scrolling_` is still cleared afterwards. The tool has to tolerate a release it never saw a press for. Double-click goes to the tool for the left button when a chart exists, and otherwise to QWidget. Holding Shift while moving or releasing passes `chart::Linked::Yes`, so both anchors move together. A small `linked_by` helper reads the modifier in one place.

On the keyboard, Delete removes the selected object and Escape clears the selection through `choose(std::nullopt)`. Both currently reach `default`, which sends them on to QWidget. That means a parent could have been using Escape, and that's worth checking in the main window. Neither key handler checks for `chart_`, so the earlier check in `keyPressEvent` needs a look. If it doesn't stop a missing chart, `delete_selected(*chart_)` would dereference null. The menu gets a block from `objects_->add_menu` between separators, placed before Zoom, and it uses `*chart_` too.

Outside this file, `RenderOptions` gets an optional `selected_object` holding the object's counter, and the renderer draws handles for it. `object_price_axis` lets the tool convert prices to pixels and back, using the same axis the renderer uses for each window. The class comment in the header should mention the tool.

Tests should cover several things. A press on an object selects it and doesn't start a scroll. A press on empty space still scrolls. Splitter drags still win over objects. Dragging with Shift moves both anchors. Delete removes only the selected object, and Escape clears the selection so that `render_options().selected_object` is empty. A double-click away from any object falls through to the base class.